The header still publicly declares json_value_description, the helper that phrases how a refusal names a value. Callers only need the finished refusal messages from json_invalid_type and json_invalid_value. The wording should be an internal detail, not part of the public interface.

The header declares json_value_description next to json_invalid_type and json_invalid_value. Its comment lists the forms it produces: "null", "boolean `true`", "integer `-1`", "floating point `3600.0`", a quoted string with invisible characters escaped as \uXXXX, "sequence" and "map". The two message builders presumably use it to name the offending value. As long as it is exported, callers can lean on that exact wording, and every tweak to how a value is named becomes an interface change. I plan to drop the declaration and its comment from the header and keep json_value_description in the implementation file with internal linkage, in an anonymous namespace or as static. I'm keeping the description logic itself, since the invalid-type and invalid-value messages still need it.

Before that, I need to search the project for other callers of json_value_description. Any found should switch to the two message builders, or get their own helper if they truly need only the description. Tests that called it directly should move to checking the messages from json_invalid_type and json_invalid_value. Those tests should keep covering the integer beyond 64 bits (printed as written) and strings with control or format characters (escaped as \uXXXX), so the wording rules stay checked.